The per-case check loop spends too long on bookkeeping. Node types come back keyed in a hash map and are looked up node by node. Each member's band is clipped and separately tested for leaving the concrete. The overlap test between bands is only a conservative "surely overlaps" guess. I want the checks faster and the overlap answer exact, with tests proving both agree with the per-node and clipping results they replace.

Today the checks test compares the node-type map to GetNodeType by id. I am changing GetNodeTypes to return pairs in id order so the checks can walk it alongside their id-sorted node list instead of hashing. The test therefore has to pin down more than values per id. It needs the same count as GetNodes and exactly that order, so I assert the sizes match and then step an iterator through the result. That comparison only holds if GetNodes also iterates in ascending id, which I still need to confirm. If GetNodes is unordered, the test would fail spuriously.

Overlap no longer relies on a disk-inside-both heuristic that could only say "yes". It now computes the common area of two convex polygons by Sutherland-Hodgman clipping and compares it against a sliver. The natural independent reference is the concrete's own Clip. I set one band as the concrete, clip every other band but the last to it, and expect Overlap to be true exactly when the clipped area exceeds 1e-6 of the smaller area. I skip i == j, and the loops stop one short of the end the way the surrounding pair loop does. The 1e-6 fraction is my guess at how Overlap defines a sliver. I need to check Overlap's actual threshold against it, or borderline pairs could disagree. The stack-buffer fallback for polygons with many corners is not reached by these bands.